A sample's id and location reach many outputs: the per-sample summary line on standard output, warnings, picture file names, picture titles, the saturation, state, species and mineral tables, the HTML page, the ternary diagram and the Python bindings. Today each place turns the stored text into output text on its own, and not always the same way. Picture titles and the XML-admissibility check use the raw stored field. So one sample with non-ASCII characters can be named differently in different outputs, or be judged unfit for XML on the wrong text. Every output should name a sample with the same UTF-8 text.

Right now each output converts `s.number` and `s.location` itself. Most places call `table_text(s.number)`: `summary_line`, `ternary_of`, `picture_name`, the per-sample handling in `curve_outputs`, the unreadable-sample rows, the HTML `page_row`s, the table builders and the Python `sample_id`. Two places skip even that. `xml_admits(s.number)` is asked about the raw field, both when pictures are written and in `run_diagram`. The picture `title` hands `s.number` and `s.location` straight to the XML writer. So the text we check for XML fitness is not the text we print in the warning beside it. The title of a picture can also differ from the id in the table for the same sample.

The underlying need is that sample text has one known encoding once it leaves the sample record. The converter writes sample files as Latin-1 with fields of 16 and 80 characters. A CSV table of analyses probably carries UTF-8. A generic `table_text` cannot know which one a given record holds. I want one function per field, taking the whole `sample_record` and returning its id or location as UTF-8. I'll put them in a small header of their own, `text/sample_text.h`, next to the encoding helpers, and every output will call them. Taking the record rather than the string leaves room for the record to say how its text was read. The converter can then use the same header in the other direction, making a Latin-1 copy and reporting what the fixed fields lose.

I could keep `table_text` and just add it where it is missing, in the title and in the `xml_admits` calls. But that leaves the conversion scattered over a dozen call sites, each free to drift again. It also does not fix the deeper problem that the conversion depends on where the sample came from. A single named entry point is easier to hold to and easier to grep. `table_text` stays where the text really is free-form, such as `*item.unreadable` and `reason`. Those are messages, not sample fields.

Some edge cases. `picture_name` walks bytes and keeps only `isalnum`, '-', '_' and '.'. Once the id is UTF-8, a non-ASCII character becomes several bytes and so several underscores. That is ugly but harmless, and `unique_picture_name` is what guards against clashes. `std::isalnum` is given an `unsigned char`, so high bytes are fine. The `xml_admits` check must run on the same UTF-8 text we then write into the SVG and print in the warning. That way, a sample reported as replaced really is the one whose text was unfit. In `run_diagram` the check and the message now use the same converted id.

Outside this file, the same swap has to happen in the saturation rows and summary, in the state table columns, in the unreadable rows, in the species and mineral rows, in the picture title, in the Python `sample_id`, and in the converter's round-trip warning. The converter also needs its Latin-1 copy before `write_sample_block`. While I'm in the sources, a sample file that yields no sample at all should be reported the way a CSV table that cannot be read is.

Tests should take one sample with an accented id and location from each kind of source. They should check that the summary line, every CSV table, the HTML page and the SVG title all carry identical UTF-8 bytes. They should also check that an id failing `xml_admits` still triggers the replacement warning. The picture file name should stay ASCII.